Transfer::wait and SocketTransfer::wait each carry their own copy of the code that waits on an overlapped operation's event and turns the Win32 wait result into an IoWait. Give them one shared implementation so the two cannot drift apart, with no change in behaviour.

Today Transfer::wait takes the OVERLAPPED from blockOf(callerBlock_, block_), and SocketTransfer::wait takes it from blockOf(block_). Both then call WaitForSingleObjectEx on hEvent with the timeout cast to DWORD and alertable set to FALSE. Both store the raw result through code when it is non-null. Both map WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED to Signalled, TimedOut and WaitFailed, and anything else to Other. The logic is identical apart from how the OVERLAPPED is found, so I'm moving it into an inline helper in the win32 namespace of the Windows header, next to fromHandle and wide.

The helper takes the HANDLE rather than the OVERLAPPED, because each caller already reaches its block differently and that choice should stay with the caller. The header then needs platform/device_io.h, which probably declares IoWait. A negative timeoutMs still casts to DWORD as before, so -1 remains INFINITE. A test should check that each IoWait result and the raw code value still come back for a signalled event, a timed-out event and an invalid handle, and that a null code pointer is accepted.